The ranked search function takes seven arguments, and three of them are the same at every call: the set of prefixes that have a set row, and the two alias flags. Each retry (the CJK core fallback and the fuzzy fallback) has to pass all three again in the right order, and two of them are bare booleans that are easy to swap without any warning. I want the values that stay fixed for the whole search bundled and passed once, so the calls are shorter and the flags cannot be mixed up. Search behaviour must not change.

Today `ranked_pass` takes the database, the request, the expression, the matched text, the `sets` prefixes and then two adjacent bools, `alias_matches` and `alias_labels`. `ranked_search` calls it first for the main expression, then in the CJK loop that shrinks the query to a core, and then with a fuzzy expression built from the vocabulary. Across those calls only the expression and the matched text change. `**sets` and the two flags repeat every time, and because the two flags have the same type and sit next to each other, swapping them would compile fine and quietly change the alias condition or the order key.

I plan to add a small aggregate, `PassOptions`, that holds a const reference to the prefix set and the two flags. Each flag gets a comment saying what it drives: the statements' alias condition, or the alias key of the order. I build it once in `ranked_search` after `set_prefixes()` succeeds and pass it to every call. Inside `ranked_pass` I unpack it with a structured binding into the same three names, so the body of the function stays as it is. I could have folded these values into `PreparedSearch`, but that struct describes the request. The alias flags are computed by the search and the prefixes come from the connection, so a separate per-search struct keeps that split clear.

There is one lifetime point to check. The struct holds a reference to the set owned by the result of `connection.set_prefixes()`. That result is the local `sets` in `ranked_search`, and it outlives `options` and every call, so the reference stays valid. The default member initializers on the bools leave the struct an aggregate, so brace initialization works. Member order matters for that brace list and for the binding, so I list the members in the same order as the old parameters.

Nothing else should change behaviour. Other callers of `ranked_pass`, if there are any, would need the same update, which is worth a grep. The existing search tests should pass without changes. One worth keeping, or adding, covers a query where the alias condition and the alias order key differ, so that a swapped flag would show up as a different count or order.